The animation-grouping code keeps two pieces of nesting state: a depth counter and a stack of the saved implicit-animation settings. These must always agree, and nothing enforces it. Nesting state should have one source of truth, so that `isGrouping` and unbalanced `endGrouping` calls cannot disagree with the saved settings. Behaviour should stay the same.

Right now `beginGrouping` pushes the context's `_allowsImplicitAnimation` onto `allowImplicit` and increments `depth`. `endGrouping` checks `depth`, decrements it, then restores and pops from `allowImplicit`. `isGrouping` reads `depth`. The counter is always exactly the stack's size. It is redundant, and it invites drift: any future path that touches one and not the other would make `endGrouping` pop an empty vector, or report grouping with nothing saved. Since the stack already holds one entry per open grouping, I'll drop `depth` and derive everything from `allowImplicit.empty()`. I'll also add a comment on the vector so its role is clear.

An `endGrouping` with nothing open still returns early without committing a transaction. Nested groupings should still restore each level's setting in LIFO order. Other code may reference `depth`; that still needs a look. Tests should pin down that `isGrouping` goes true to false across begin/end and that nesting restores `allowsImplicitAnimation` at each level. They should also cover that an extra `endGrouping` is a no-op.